When an in-progress stroke is composited from its offscreen layer, the quad is drawn over the whole view. On software rasterisers, blitting that full-view quad costs more than drawing the stroke itself. Compositing should only touch the pixels the stroke actually covers.

Right now drawLayer only takes the layer. It binds the program and draws the layer's quad across the entire viewport, whatever the stroke covers. The caller does know the stroke's vertices, so I'll pass the layer's bounds (an OvRectRgn) plus the model matrix into drawLayer. To map those bounds to window space I'll add a private windowRect helper to the GL backend. It transforms the four corners through the model matrix, then through the shader's view transform, divides by w and maps into viewport_. Then it widens the result by a pixel on each side to absorb rounding, and clamps it to the viewport.

There are several edge cases. A non-positive w, or bounds that are not finite, fall back to the full viewport rather than risk clipping something out. An empty result skips the draw. If a scissor is already enabled, I intersect with the saved box so I stay inside the pass's own clip. OvStrokeLayer must keep its vertex bounds, and COvShapeDrawPath must pass vertices through. Tests should check that the clipped and unclipped outputs match, including under rotation and an existing scissor.